The conversion between a datetime.date and a count of days since 1970 exists twice: once in the backtest engine's code and once in another module that handles data. The two copies are identical and could drift apart. Keep a single shared conversion that both places use, so they always agree.

This file defines days_of_date, which loads the datetime API, raises an expected-"datetime.date" error for anything that fails PyDate_Check, and returns days_from_civil of the year, month and day. It also defines date_object, which runs civil_from_days and builds the date with PyDate_FromDate. The other module has the same two functions, written with the bt:: prefix. The calendar header is already shared by the data modules and the engine, so I am declaring both functions there in the tarnic namespace. That header now includes tarnic/ref.hpp so that Ref is available.

The engine's header stops declaring its own copies. It pulls in tarnic::date_object and tarnic::days_of_date with using-declarations, so callers here and in the runs compile unchanged. Both local definitions then come out of this file and out of the other module. The shared definitions still have to go into a source file that both sides link against, and the other module's callers need a look to confirm they resolve to the tarnic versions. Tests should cover a round trip across 1970 and negative days. They should also check that passing a non-date raises TypeError.